When someone sets BL_SCREEN to a size we don't support, the refusal message hard-codes its list of accepted sizes and the top scale. That list can drift from what the parser actually accepts. The message should be built from the real supported set, and a test should lock its wording.

Today DeviceFacts::screenError returns nothing when BL_SCREEN is empty or parseScreen accepts it. Otherwise it returns a fixed string naming 320x480, 320x568, 375x667 and 414x736 and a scale of 1 to 3. Those numbers are also in kSupportedScreens and kMaxScale, which parseScreen probably uses. If someone edits the table and not the string, the message will name the wrong sizes. So I'll build the size list by walking kSupportedScreens, joining all but the last with commas and putting "or" before the last, and I'll fill in the upper scale bound from kMaxScale. The example 375x667@2 can stay literal. The text should come out word for word the same as today.

The test pins that exact text for BL_SCREEN=1024x768, so the rewrite cannot change the wording. It also checks that an empty value and a valid scaled value such as 414x736@3 both give std::nullopt. Setting BL_SCREEN through a scoped environment helper keeps each case from leaking into other tests.